The installation unit tests include a case that only checks the behaviour of the FakeInstallation test double, not of any installer code. Tests like this cost upkeep whenever the fake changes and catch no product regressions. The suite should test real installer behaviour, with fakes checked only through the tests that use them.

The FakeInstallationTest case builds a FakeInstallation from a preferences string and checks that IsSingleProfile reads it. It sets registration_succeeds to false, checks that SetAsDefaultFor then returns false, and checks that the call is recorded with its extension and all_users flag. Every one of those assertions is about the fake itself. If the fake broke, the tests that rely on it would probably fail anyway. If installer code broke, this test would keep passing. The same kind of fake-only and name-table tests are going in neighbouring test files for the same reason, so I am removing this one rather than moving it into a separate test_support suite.

The InstallationInstanceTest cases above it, including FactoryTestInstanceAndReset with its Installation::ResetForTesting call, stay as they are. Once this case is gone, I still need to check whether the file uses FakeInstallation anywhere else, and trim its include if nothing does. No new test is needed here, because the other tests already use the fake's recording and preference parsing indirectly.